Every periodic report re-adds all the response times recorded so far. A report late in a long run, near the 65535-answer limit, costs far more than an early one. I want each report to cost the same regardless of how many answers came before, with the same totals and averages.

Right now `sum_response_times` walks `response_times` from 0 up to `correct + wrong` into a 64-bit total on every report. `run_drill` writes the time slot directly and bumps `correct` or `wrong` inline. The cost grows with the number of answers. Caching the total in a local inside `run_drill` would not help the report function, which only sees the `Tally`. So I'll keep a running 64-bit `total_seconds` in `Tally` and funnel every write through one `record_answer` function. That keeps the total, counts and times consistent. It must store the time at index `correct + wrong` before either count moves, and add it to the total. A 64-bit total still holds 65535 times of 2147483647 without overflow. The caller must keep the answer count below MAX_QUESTIONS.

The tests' `tally_of` helper should build tallies through `record_answer` rather than poking fields, treating the first `correct` answers as right. The old test that shrank `wrong` to check that unanswered slots are ignored no longer fits, because the total no longer depends on the counts. I'll replace it with one that checks each time lands by answer number whatever the verdict. It should also check that negative and zero times are summed, that the next slot stays zero, and that the total matches.